The "Fits" count button is always visible. It reads "Fits: ..." while the fitment lookups are pending and stays there showing "Fits: 0" when nothing fits. Some screens would rather not show a button that leads nowhere. Callers should be able to ask that the button appear only once the count is known and is above zero. Existing callers should keep today's behaviour.

Right now show_fits_count sets the label to "Fits: 0" at once when there are no sets, and to "Fits: ..." otherwise. The shared `show` lambda fills in the final count once the lookups answer. It checks that the button still exists and that its fits_ticket number still matches, so a later call wins. Visibility is never touched. I'll add a `hide_when_none` parameter that defaults to false in the header, so other callers compile unchanged. The lambda captures it. When the flag is set, the button is hidden up front, and `show` calls Show(n > 0) followed by a Layout of the parent. It only does this when visibility actually changes, to avoid needless relayouts.

To share one path, the empty-sets case stops setting "Fits: 0" directly. It sets "Fits: ..." and then calls `show()` immediately. That yields "Fits: 0" as before and also applies the hiding rule. The ticket guard stays, so a stale answer can't show or hide a button that a newer call owns. The test should pin several things: the button is hidden while waiting, it is still hidden after an unknown number settles to "Fits: 0", and it becomes visible for a known part. The existing empty case should still read "Fits: 0".